The helper that trims Python-style white space from both ends of a string is named `python_strip`. That name doesn't say what the function does and reads like a Python call. It should get a name that says it trims Python white space. Behaviour must stay exactly the same, and every caller and test should use the new name.

`python_strip` takes a string_view and drops any character for which `python_space()` is true, first from the front and then from the back. The set covers the usual blanks plus `\x1c` through `\x1f`, which matches what Python's str.strip() removes. Callers include `version_piece` and `stamp_time`, and there may be others I still need to find. The name hides the action, so I'm renaming the function to `trim_python_space` and extending its comment to say it gives the same result as str.strip(). I'm not changing the function body.

The ASCII test has to call the new name, and its argument continuation lines need re-indenting to line up with the longer call. It should keep checking two things. First, that `\x1c \t\v\f\r\n 1.5 \x1f` trims down to "1.5". Second, that ESC (`\x1b`) is kept, because it is not white space. Together these show the rename did not change which characters count as Python space.